The stride helpers that fill strides from the innermost axis outward, strides_from_last and strides64_from_innermost, compute their starting index as nd - 1 in 32-bit arithmetic. When nd is the most negative 32-bit value, that subtraction overflows, which is undefined behaviour. The helpers should instead do nothing for any nd of 1 or less, including that extreme, so that bad input cannot trip sanitizers or miscompile.

Both strides_from_last and strides64_from_innermost start an int32_t counter at nd - 1 and walk down while k >= 1, setting strides[k - 1] from strides[k] and shape[k] with mul32 or mul64. For ordinary nd this is fine, and for nd of 0 or 1 the loop body never runs. But nd is a plain int32_t coming from the caller, and nd = INT32_MIN makes nd - 1 a signed overflow before the k >= 1 test is even reached. The multiplications already go through wrapping helpers, so the loop start is the one raw 32-bit operation left in these helpers.

I widen the counter to int64_t and compute int64_t{nd} - 1. That cannot overflow, so any nd up to 1 skips the loop and every valid nd gives the same strides as today. I prefer this to an explicit guard on nd because the same widening is going into strides_of_target_shape, size_product and copy_trailing_shape, and the Vec objects probably take 64-bit indexes already, judging by the int64_t indexing elsewhere. A test should call both helpers with nd = INT32_MIN under a sanitizer and check that strides stays untouched. It should also check a few normal shapes to confirm the results match the 32-bit and 64-bit products from before.